The table maintenance window has three faults. First, when two keys look the same in the grid (a date column showing "05/03/40" for both 1940 and 2040), saving an edit or deleting a row may act on the wrong row. Second, the renumbering start number accepts text like "1O" and quietly renumbers from some other number. Third, running a mass change or a renumbering while grid edits are unsaved throws those edits away without asking. Rows must be found by their real key values, a bad start number must be refused with a message, and unsaved edits must prompt first.

In TF_MPA, applyChange checks the field and filter, runs ApplyMassChange through runChange, and only then calls m_model.clearEdits() and closeTable(). Any cell typed into the grid but not saved is silently lost. applyFormat builds a Renumbering with renumbering.start = ToInt(m_startNumber->text()). ToInt is probably lenient and keeps whatever digits it can find, so "1O", with a letter O for a zero, becomes a different number and the renumbering goes ahead. currentWalk fills walk.startKey from m_model.keyOf on the current grid row. If that key is the displayed text, a row can be confused with another that looks the same.

For unsaved edits I want one small guard, dropEdits. If the model has no edits, it returns true. Otherwise it asks the Unsaved question ("Há alterações não gravadas na tabela. Descartar as alterações?"). On No it returns false and the command stops. On Yes it clears the edits and carries on. Both applyChange and applyFormat call it first, before their own field checks, so the user is never asked to fix a field only to lose work afterwards. The clearEdits after a successful mass change is then redundant and can go. I considered saving the edits instead of discarding them, but a save can fail halfway, and mixing it with a mass change would blur what "Registros alterados" counts.

For the start number, the text is trimmed. An empty field still means 0, as before. Anything else must parse fully with toLongLong, or the command shows "O Número Inicial deve ser um número inteiro", focuses the field and returns before touching the table. Renumbering.start then takes the qint64 directly. The core's renumbering is being tightened alongside this, refusing non-integer or oversized values. That is a separate concern, and here I only guard the input.

For the keys, currentWalk switches to m_model.keyTextsOf. The save and delete paths also need to address rows by the values the model read rather than by their display strings. That lives in the model and still needs a look to be sure every path does it.

The tests go in the window test. rowsFoundByTheirKeyValues creates a table keyed by DATE with 1940-03-05 and 2040-03-05. It asserts that the two grid cells render identically, edits row 1 and saves, then reads back via EXTRACT(YEAR ...) so the years are unambiguous. It then moves to the second row, deletes it with the question answered yes, and checks that only 1940 remains. startNumberMustBeANumber types "1O", clicks BU_APLIC_FORMAT, and expects exactly one message with that text, with NameOf(1) still "Item 1".

unsavedEditsAskBeforeAChange is data-driven over both buttons and both answers. The tricky part is the modal handling. The first box must be the QUESTION_BOX. If something else pops up first, for example a field-check message, the test closes it and the next one so it fails instead of hanging. On Yes, the following box is captured and must start with "Registros alterados: 3". On No, NameOf(1) stays "Item 1" and the model still has edits. On Yes, it becomes "ITEM 1" or "7". Either way the unsaved "Segundo" never reaches the table. The test clears the edits itself before reject so that closing the window does not prompt again.